Editing a circuit in the view has several rough edges. A keyboard command or a run started in the middle of a drag acts on a half-finished change, and closing a view mid-gesture can leave the mouse grabbed. Clicks in a running view are handled by the editing modes. The cursor does not show when the mouse is over a terminal or when a wire is being edited, so users cannot tell what a click will do. Select All and Remove Connections are missing from the view's commands. The view should end any unfinished gesture cleanly, give the right cursor feedback, and offer both commands.

Today the view keeps its four interaction modes in a fixed array: select (idle and move), place, new wire and wire edit. `CurrentState` picks one of them by switching on `m_nMode` and using a hard-coded index. Nothing handles a running view on its own, so run-mode clicks reach whichever editing state the mode names. `OnAddComponent` does the place state's work itself: it decodes the kind, sets `m_nPlaceType` and `m_nMode`, and calls `setCursor` with the placing cursor. Neither `OnRun`, `OnCommand` nor the destructor does anything about a gesture that is still under way.

I want to replace the array with one named pointer per state, plus a fifth pointer for a run state, and expose typed accessors. The states need to hand control to each other. For example, adding a component should simply call the place state's `Begin(nId)`. Indexing an array of base pointers would force casts, and the magic indices 0 to 3 would be easy to get wrong. `CurrentState` will check `IsRunning()` first and return the run state in that case; otherwise it keeps the existing mode switch. I prefer this to adding another value to `m_nMode`, because running is a property of the view list, not of an editing mode, and mixing the two would let stale modes leak back into a run.

`CancelGesture` is then just `CurrentState().Cancel()`. I call it at three points. In `OnRun`, it runs after the early return for an existing running view and before this view becomes the running one. In `OnCommand`, it runs only once `HandlesCommand` has said yes, so that commands the view does not own leave a drag alone. In the destructor, it runs before the view removes itself from the list. Each state's `Cancel` has to release the mouse and restore its own bookkeeping without applying anything.

For the cursor I add `ShowCursor` with integer ids: the arrow is 0, the terminal cursor 211, the wire-edit cursor 212, and a placing cursor is a base of 0x10000 plus the command id. The view stores the id it last showed and returns early when the id has not changed, because hovering will ask for a cursor on every mouse move. The two bitmap cursors are built once, the first time they are needed, by checking whether the stored `QCursor` is already a bitmap shape. The placing cursor is still built per command. One consequence is that anything calling `setCursor` directly would make the stored id stale, so placing has to go through `ShowPlacingCursor`. The cursor images come from a shared shape-to-cursor routine in the art code. That routine now also rejects negative source coordinates, which would matter only if the shift were negative.

Several other pieces go with this. Wire editing gets `m_pSegFrom`, `m_pSegTo` and `m_pNewVertex`, which point into the edited wire's vertices. `InsertVertex` now returns the inserted vertex, or null when the second point does not directly follow the first. These pointers must be cleared on cancel and whenever the wire's vertices change, or they will dangle. `ToWorkbench` adds the scroll position to a client point, so the states stop repeating that arithmetic. Select All and Remove Connections become table entries with their own enable checks. The header loses `<array>` and gains `<QCursor>` along with forward declarations for the state classes.

Tests should check the following. `CurrentState` returns the run state in the running view and the mode's state otherwise. Repeating `ShowCursor` with the same id leaves the cursor untouched, and a different id changes `CursorId()`. A command arriving mid-drag, a run started mid-gesture, and destroying the view mid-gesture all leave the document unchanged and the mouse released. The terminal and wire-edit cursor images have their hot spot at the centre.